Plugin events are currently described to the host through a separate hand-built list of event descriptions, not through the type registry. That list names payload types as bare strings and sits outside the registry, so it cannot pick up the module's tags. Registering the plugin types should also register the five plugin events in the registry, so that the API description comes only from the registry.

Right now RegisterPluginTypes registers the seven rclient types. PluginEventDescriptions hands back a static array of EventDescription entries, and the caller passes that array to BuildApiDescription. That builder appends the listed events after the registry's own and skips names that are already registered. Each entry names its payload by a string such as "PluginResourceEvent", not by type identity. Because the events never enter the BindingRegistry, tagging done on the registry does not reach them. I'll fold the events into RegisterPluginTypes. A small local table of name, TypeIdentityOf payload and description drives RegisterEvent, and each event gets SetNameSpace(kModuleNameSpace) and SetDescription. That retires EventDescription, the span overload and this header's dependency on rest/api_registry.h. The header then needs binding/binding_registry.h in its place and drops <span>.

A second call must still change nothing, so I need to check that RegisterEvent is idempotent for an existing name. Callers that pass PluginEventDescriptions() now call BuildApiDescription() with no arguments. The header comment should say so. Tests should pin down that the five events appear after the built-in OnCallback and keep their namespace, payload and description. They should also check that the module's types and functions carry the module's tags while BindingAsyncState keeps "$builtin", "async".